After an ICE restart, the agent gets a new username fragment. Its TCP agent connection only takes connections from the shared TCP listener under the fragment it was created with. Peers that dial with the new generation's credentials are not routed to the agent. Peers still using the old fragment during the transition must also keep reaching it. The TCP path should accept both the current and the previous generation, as the UDP mux is being made to.

Today TCPAgentConn::create registers one ufrag with the TCPMux, using a weak-pointer callback that adopts incoming connections, and stores it in ufrag_. close() unregisters just that one. Nothing lets a restarted agent register a second fragment, so connections with the new username probably count as unknown at the mux. I'll pull the registration lambda into a registerUfrag helper so that create and a new public addUfrag share it. ufrag_ becomes a vector, oldest first, guarded by mu_. I keep the two latest fragments, matching the UDP mux's rule, and unregister the oldest when a third arrives. A conn without a mux has nothing to register and returns no error. Adding a fragment it already has is a no-op, and adding one after close returns errClosed.

registerAgent is called outside mu_, so close() can run in between. The second locked section therefore rechecks closed_ and, if set, unregisters the fragment close() never saw. close() swaps out the vector and unregisters every fragment in it. A test should dial under both generations, check that mux->agents() stays at 2 after a third fragment, and check that dialling the dropped one bumps unknownUfrag. It should also check that close leaves zero agents.